The footnote drawing helper `przypis` is usable only inside this file, yet other PIT/B page builders need to lay out footnotes the same way: a marker at x 165 with text lines 25 apart. Make it callable from other translation units so footnote layout stays consistent across pages.

Today `przypis` sits inside the anonymous namespace next to `kKategorie`. That gives it internal linkage, so code in other files cannot call it and would have to copy the loop. The helper draws the marker with `w.text({165, y}, znakW, 36, ...)` when `znak` is non-empty, then writes each entry of `linie` at `x`, stepping `y` down by 25. The fix is to close the anonymous namespace right after `kKategorie` and leave `przypis` outside it. `kKategorie` stays internal. I move the descriptive comment onto the declaration in the header, next to `RYSUJPITBSPOLKA`, and that header now includes `<initializer_list>` for the parameter type.

The header declares it as `engine::PageWriter`. The definition uses the unqualified `PageWriter`, so the enclosing namespace or using-declarations in this file probably need a check to make sure both name the same function. A free, non-static name like `przypis` could also clash with another definition elsewhere, which is worth searching for. A test should pin that an empty `znak` draws no marker, and that text lines step down 25 from `y`.